A loop that steps through a block with `cork(b, i, x)`, handing the corked block back to itself as a parameter, is slower than it should be. Each step goes through the general immediate-call path, even when the loop's frame owns the block outright, nothing reads it afterwards and nothing else holds it. Such a step should write the byte into the block where it stands. Byte-filling loops matter in practice. Results must not change: only the low eight bits of the byte are stored, out-of-range or from-the-end indices behave as today, and a block the caller still reads keeps its bytes.

Right now answerHere sends every immediate call to answerAt<false>, which gathers the arguments and hands them to the builtin, here through corkHere. Cork gets no in-place shortcut at that point, not even when the view owns the block letter, no later read needs it, and heldOnce shows nobody else holds the node. The builder will mark such calls with a `corks` flag. It applies when the call is immediate, the builtin is corkOnValues with three arguments, the block is a letter, and the index and byte are other letters or plain words. answerHere checks that flag first.

The new corkedHere only acts when everything is certain. The bit for the block letter must be set in view.owned and clear in later. The value must be a node that is a leaf starting with '(' and held once, and whyWatching must be off. Index and byte must come out as machine integers: a letter through wordOf, or the written word. Anything else, and it returns false having changed nothing, so corkHere and the general path treat the call as before. Negative indices and indices at or past extentOf go the handler's way, and so does an empty block. When the checks pass, I write x & 0xFF at blockHeaderFor(length) + i in leafCharsMutable. I then clear the owned bit so the view's count moves to the caller along with the node. I chose this over changing corkHere because it keeps the fast path small and keeps every odd case on the one path that is already correct.

The tests should cover these cases. A marks loop should store the low byte of 300 and its successors, with a from-the-end cork still giving the handler's answer. Corking one past the end should give the same outcome as today. A block the caller reads again later must keep its old byte beside the new one.